The DSO stacker hard-codes its own colours. The frame strip's cell colours (failed, reference, registered, rejected, plain) sit in the stacker's source file. The "Show frames" button's active and idle faces are private constants in the node's header. The sky overlay's colours live elsewhere again. Anyone retuning the palette has to hunt through node code, and the idle face can drift from the face every other control uses. I want these colours to come from the shared UI theme, so the look is set in one place and the stacker's controls match the rest of the interface.

Today the stacker's strip code defines five file-local colours in an anonymous namespace: kFailed, kReference, kRegistered, kRejected and kPlain. frameColors fills its vector with kPlain and then overwrites each cell by state. A load failure comes first. When registered_ is set and a record exists, the reference index gets kReference, regOk frames get kRegistered, and the rest get kRejected. Separately, attachStrip, detachStrip and buildView paint the Show frames button with the class's private kShownFace and kIdleFace. None of this is wrong behaviour. The problem is that the palette is scattered, and the button keeps its own idle colour when the theme already has a face for ordinary controls.

I'll move the strip colours and the active button face into ui/theme.h as inline constexpr values, keeping the same RGBA numbers, and include the theme header in both stacker source files. For the idle state I'll use the existing ui::kControlFace rather than carrying kIdleFace over. That is the point of the change: the button should look like every other control when it isn't active. Its value probably differs slightly from 0.2, 0.195, 0.18, so that needs a look, but I accept matching the theme. I could have kept the constants in the class and just renamed them, but that still leaves the colours scattered. The sky-object and star-marker colours move into the theme at the same time. The astrometry test then reads ui::kStarMarkerColor instead of the overlay view's kStarColor, and that view needs updating to match.

After the move, the anonymous namespace holds only stripThresholds, and the header loses its two static constants. Every use of kShownFace or kIdleFace must go, or the build breaks. That is a useful check. Tests should pin that the strip colours keep their state ordering, with failure winning over reference. The button should show the active face while the strip is attached and the plain control face after detaching. The overlay test should still find star-coloured pixels.